Each time a chart is computed, the nutation in longitude for the same instant is evaluated several times. The chart already has it when it works out the true obliquity, yet the analytic position routines compute it again internally. Redundant evaluations like this slow chart computation. The analytic routines should accept the nutation the caller already holds and give results identical to evaluating it themselves.

The analytic entry points in this header take only the obliquity and the instant (PosicionesAnaliticasConFuente) or only the instant (PosicionAnaliticaDe). They probably call NutacionSimple(jd) themselves to get the nutation in longitude. The chart side is moving to OrientacionEnInstante, which returns the nutation and the true obliquity from one evaluation. The JPL path already passes orientacion.nutacionLongitud down to the node, so the analytic path should be able to take that value too. I'm adding overloads with an extra nutacionLongitud parameter, in degrees, and I'm keeping the existing signatures so that tests and other callers that lack the value still work. The old overloads should become thin wrappers that compute NutacionSimple(jd).longitud and forward it, which keeps the two paths identical.

For PosicionAnaliticaDe, the nutation goes last, after jd, so the two overloads of this function stay unambiguous. CalcularPosiciones and PosicionConMotor have to forward the value when the motor is analytic. A test should check that each new overload, given NutacionSimple(jd).longitud, returns exactly what the old one returns, including Pluto outside its tables and an index outside 1..11.